The check for whether a used input file still exists, where a zip member counts when its archive exists, is written twice: once privately in the folder-listing code and once in the project-record code. The two copies can drift apart. There should be one shared rule for this, so pruning the used list and loading a record always agree on which files are there.

Today the folder-listing file keeps its own UsedFileExists. It returns true when fs::exists succeeds on the path, or when Domain::SplitZipMemberPath recognises the path as a zip member. FolderListBesideUsed uses it to drop used items that are neither listed nor present. The record code has an InputFileExists with the same comment inside an anonymous namespace, so nothing else can reach it. I will move the anonymous namespace to start after InputFileExists, declare it in the shared header, and delete the local copy here. While I'm there I will also expose the record's FolderOf under the clearer name PageFolder and update its callers in InputsSignature and UsedFilesFromRecord.

The zip-member case needs to behave exactly as before. So does the error_code form of exists, which does not throw. A test should prune a used list that holds a missing plain file, a present one, and a zip-member path. It should also check that UsedFilesFromRecord with keepMissing unset keeps and drops the same entries.